With no ECU connected, the firmware update tab shows only an empty text box, a progress bar that does not read as a percentage, and a disabled button. Nothing explains that an ECU has to be plugged in over USB or what the update button writes. When no manual is installed, the manuals tab is blank and its area behind the covers is light instead of the dark theme. Both tabs should state what is missing: connect the ECU, which folder the firmware comes from, and where the manuals go. This must also work in English and the other languages.

Right now the layout code builds pnlBootLoader with only mmDecimal and the Progress bar under it. With no ECU, the user sees an empty memo, a bar at zero, and a disabled btnBootloaderAtualizar, with no text saying why. The manuals page works the same way. A scroll area holds an unnamed QWidget that has a horizontal layout of four lazily drawn cover labels. When those labels are hidden because no PDF exists, nothing is left. The page's dark style sheet picks out widgets by object name (tbManuais, tbAtualizacao and so on), so the unnamed inner panel falls outside it and paints light.

In the firmware tab I want a word-wrapped label, lbBootloaderAviso, placed above mmDecimal in the same vertical layout. Then the message is always in the same spot and does not fight the memo's log output. The text itself probably belongs with the rest of the translated strings in the code that updates the form, where the button caption and the native path of the "Atualizacao" folder are filled in. Only the widget is created here. I also center the progress bar's alignment so its "0%" shows on the bar.

In the manuals tab, the simplest fix for the background is to give the covers panel an object name, pnlCapas, and add it to the selector list in the existing shared style sheet. The other option, setting a palette or autoFillBackground on it, would be a second path for colour alongside the shared style sheet. The missing-manuals message is a label, lbSemManuais, inside the same horizontal layout as the covers, with stretch 1, left and top aligned, word-wrapped, and selectable by mouse so the user can copy the folder path. It starts hidden. Whatever decides which covers to show will also have to show it when none are available. That logic sits elsewhere and still needs checking to confirm it toggles this label and refills its text when the language changes.

Nothing else has to move in this file. TPainelStatus is only a status-panel helper, and it goes to its own header, uPainelStatus, so other forms can share it. That is why this file now includes that header.

The test should switch to the firmware tab with no ECU and check three things: the button is disabled, Progress->text() is "0%", and the warning is visible, starts with the Portuguese "connect the ECU" sentence, names the button caption in quotes, and contains the native packages path. On the manuals tab it should check that all four covers are hidden, that a pixel near the bottom-right of the covers panel equals TCores::Fundo(), and that the message begins with the no-manual text and lists the manuals folder with J9.pdf, X9.pdf and WB.pdf, NB.pdf. After switching the language to EN and calling CarregarTraducao, both labels should show the English text.